The sweep has several faults that should be fixed together. The error estimate's half-size sample reads the ice map from disk a second time. The patchy model's water map is not read with the other per-cell maps. The count of parallel jobs ignores the memory the scalable solver's shared factors will take, so too many jobs can be started. Tensor tables left by an earlier or interrupted tensor sweep survive a plain sweep and describe results that are no longer there. And `--angle-step` accepts steps so small that the angle count is unreasonable.

Today `read_sample` reads the deck and the material map, then calls `read_binary_ice` for every sample it prepares. In `upscale_sweep` the error estimate builds a second `RunStorage` from the same parameters at twice the refinement, so the ice file is opened and checked twice. The patchy model's map also belongs with these per-cell maps. The other files now declare `read_patchy_map`, which reads it once per run before the first frequency. I want both maps read once per sweep. A finer sample should be given the coarser sample's maps cut into smaller cells instead of reading the files again.

For that, I am giving `read_sample` an optional `coarser` pointer. When it is null, the function reads the ice and patchy maps. When it is set, it calls `refine_cell_maps` with a factor of `run.deck.refine / coarser->deck.refine`. The half sample is read at `2 * options.test.refine` from `first`, so the factor is 2, as long as `deck.refine` really holds the refinement after reading. That still needs checking. The integer division is exact only because the two refinements are related by that factor. I considered copying the maps at the call site instead, but keeping the decision inside `read_sample` keeps the material-map stage and the map handling in one place. It also means the half sample is still checked the same way as the first.

Next, the job count. `fit` is currently `memory_offered() / per_job`, where `per_job` adds up the per-job arrays of every pass. The scalable solver's factors are shared by the jobs and allocated at the first factorisation, so that memory is never really available to the jobs. I am walking over the same pass list: sample, half, and the tensor and half-tensor vertical, horizontal and shear passes. For each one with a `shared` solver, I take `solver.memory().estimated_mb`, treat a value of zero or less as nothing, convert megabytes to bytes, and subtract it from what is offered. The subtraction stops at zero rather than wrapping. A result of zero makes `fit` zero, and the existing branch then drops to one job. I should still check whether two passes can point at the same `shared` object, because then its factors would be subtracted twice.

Then the stale tables. At present the rows begin by removing only the sweep table. The final tensor tables are removed only when `options.tensor` is set. A plain sweep therefore leaves behind a previous tensor sweep's stiffness and angle tables, and the partial files of a tensor sweep that stopped, all describing a directory that has since changed. I am removing the final stiffness and angle tables for every sweep. The partial ones are removed only when this sweep is not a tensor sweep, because a tensor sweep reopens them right away with `open_unit`. The sweep lock makes it fair to delete these files.

Last, `--angle-step` currently accepts any value above 0 up to 90, which allows absurd angle counts. The lower bound becomes `min_angle_step`, inclusive. The message now states the range from that minimum to 90 using `format_real`, so users can read the actual limit.

Tests should pin down several things. The half sample's ice and patchy maps should equal the first sample's maps refined by two, with no second file read. The job count should fall when a scalable pass's estimated factors are large, and should not go below one job. A plain sweep should delete both the final and partial tensor tables, while a tensor sweep should recreate the partial ones. An angle step just below the minimum should be refused, and a step equal to the minimum should be accepted.